A failed scan is reported as "device: cause", and the same formatting is written out twice: once inside the helper's scan call and once in acquireImage, for when building the image fails. The two copies can drift apart. Errors should read the same wherever a scan fails, with the device the helper opened preferred over the one asked for, and the bare cause when neither is known.

Right now `scan` passes `runSession` a lambda that picks `out.device` and falls back to the requested `device`. It prefixes that name to the fault, or returns the fault alone when the name is empty. In another file, `acquireImage` repeats the same logic for `buildError` when no DIB comes back, using `scan.device` or `name`. The two match today only because the same code is written in both places, so a later change to the wording would probably touch just one of them.

I'll pull the logic into one free function, `scanError(scan, asked, cause)`, declared in the header with a comment on the format. The `scan` lambda will call it, and `acquireImage` will call `scanhelper::scanError` in place of its inline copy. I'm keeping the current behaviour, including the empty-name case that returns the cause alone. A test should check three cases: the helper-reported device wins over the requested one, the requested device is used when the outcome has none, and the bare cause comes back when both are empty.